Today the preset library's journal trusts whatever it finds at its folder and its record inside the presets folder. If a link, a file or a folder stands there instead, the journal can read a record it never wrote and put back or sweep files that are not its own, possibly outside the library. That needs to stop. When this happens, nothing should be read, written or swept through it. The start and every change should tell the user plainly what stands there and what to do about it.

Right now recovery checks `record.existsAsFile()` and then reads the record, puts back its steps and sweeps the journal folder. The header's account of `recover` and of `LibraryOperation::ready()` says nothing about what happens when the journal's place is taken by something else. Existence checks follow links. So a symlinked journal folder, a symlinked or hard-linked record, or a folder where the record belongs would be used as though it were the journal's. The fix is to lstat both places before anything else. That check is `JournalRecord::unusableJournal`. When it returns text, recovery sets a new heading, `journalUnusableHeading`, and uses the text as the notice. It still deletes the hidden files of interrupted writes and then returns. Changes should refuse the same way through `ready()`. I'm also declaring a `makeFolder()` helper, probably so that creating the journal folder goes through one place that can refuse a link. Why not just follow the link to its end, or quietly delete whatever is in the way? The thing standing there may be the user's own file, and the journal shouldn't guess. Naming it and saying whether to delete it or move it out leaves the choice with the user.

The edge cases are a link to nothing, a plain file in the folder's place, a record with more than one name (`st_nlink > 1`), and a record that is a link or a folder. A test should plant each of these, including an outside folder holding a look-alike record and backups. It should check that nothing inside the library or outside it is touched, that both the start and each change show the exact message, and that once the user does as told, changes work again and the start has nothing to report.